Every text lookup, and code elsewhere such as the failure-text formatting, reaches into the application state directly to find out the interface language. Callers should have one plain way to ask "which language are texts shown in?" without depending on the app state themselves, and should stop repeating that detail everywhere.

Today the one-argument AppString, HasAppString, AppCaption and HasAppCaption each read App().m_language and forward it to their two-argument forms. Outside this file, the failure-text code includes the app state header only to compare App().m_language against English when deciding whether to append the English detail. The language is chosen once at start-up, so exposing it as a small accessor next to the lookups is enough. I prefer that to passing the language into every lookup, which would push the same detail onto every caller. It also beats leaving callers on App(), which ties text formatting to the whole application state.

I'll add AppLanguage() returning App().m_language and route the four one-argument lookups through it. The header comment needs to explain what the language is. The failure-text code can then drop its app state include and use AppLanguage(), and its header comment should name it too. Behaviour should not change. A test might pin down that AppLanguage() follows a changed App().m_language, since fixtures already set and restore it. It should also check that WithDetail adds the detail only in English.